The import fuzz target reads each entry as storing reads it and loads its attachments. It never places the one-time setting that formats keep in a field of their own (a KeePass "otp" string, an OTP column), so that path goes unfuzzed. The target should place the setting as storing does and catch any case where a chosen setting ends up unusable or not as the first line of the comments.

Right now the harness replays every entry and then only walks E.Attachments through the spool. Import is now meant to pick a one-time setting from the texts as read and put it first in the comments once they are complete. The writer does this in FitEntry through TakeImportOtp and PutImportOtp. The fuzzer should run the same two steps on each replayed entry, so the parsing of key URIs and base32 secrets gets exercised. I pick the comments string by kind: Bank.Comments for ztBankItem, Note.Comments for ztCommItem, Web.Comments otherwise. Then I call TakeImportOtp and record whether E.Otp is still set, which means a setting was chosen. Then I call PutImportOtp on those comments. The header comment and the includes for ImportOtp.h and OtpLine.h need updating to match.

The invariant to check: if a setting was chosen, ReadEntryOtp on the resulting comments must give osValid, and FindOtpLine must find a line beginning at offset 0. Otherwise the harness traps. An entry with an unusable value, which probably falls back to a labelled line, or with no setting at all, skips the check. I ignore the warnings TakeImportOtp returns, because only the placement matters here. I have not added a separate test. The trap in the harness is what pins the property down.